The fuzz target gets its sandbox by setting an internal session field, so it does not exercise the sandbox a real user gets. Fuzzing should drive the user-facing sandbox option, covering no shell, no foreign writes or deletions, and no reads outside the scratch directory. Runs must still always terminate.

Today the fuzz target builds a Session and sets s.run.sandbox to true directly, then starts it with only "-d" and "-q". That field bundles two ideas: keeping the session from touching the outside world, and making sure every run ends. Users now get a command-line sandbox option, so the harness should go through it. That way the fuzzer tests the same path a user's invocation takes. It also probably catches cases where the option and the internal setup disagree, which setting the field by hand would miss.

The termination guarantee is a harness concern, not a user sandbox concern. So I'm keeping it as a separate run field, bounded, set before start, which caps loops and jumps. The existing end-of-input shutdown stays in place. The header comment must describe the wider sandbox: no files written or deleted except the session's own, and no reads outside the scratch directory. The rest of the project still needs a check that bounded really limits loops and jumps, and that --sandbox turns on everything the old field did.